When the finalize request comes back 200 with a body that is not a JSON object, such as an array, null or a bare number, the upload accepts it as success. Such replies should count as invalid responses. The item should stay in the uploading state with a RESPONSE_INVALID error so that later syncs verify or retry it rather than trust a malformed reply.

In UploadProtocol::upload the finalize call goes through authorised(owner, finalize), and its result is dropped on the assumption that an empty reply has nothing to check. So any 200 body counts as done, whether it is "[]", "null" or "7". Other replies in this protocol are probably parsed into typed reply objects that reject the wrong shape. I want finalize to follow the same path, by passing the result through EmptyReply::from. That parser should insist on an object even when it reads no fields. I still need to check whether EmptyReply exists. If not, I have to add it and make its shape error raise whatever the queue maps to RESPONSE_INVALID. That error must not be a CloudFailure that the isFinalizedElsewhere branch could swallow.

The test arms a fault on the finalize path for each of the three bodies and syncs. It then expects the item to stay "uploading" with errorCode RESPONSE_INVALID, advancing the clock 60 seconds between attempts so retries are allowed. After one last sync, expectHeldExactly should confirm the recording is held exactly once on the service.